The music and effects volumes chosen on the options page are lost when the game exits. Every launch starts again at the same default level. The volumes should persist between sessions so players don't have to readjust them each time they play.

Right now the Game constructor hardcodes both volumes to 64 through SoundBank::SetMusicVolume and SetEffectsVolume. Whatever the player picks on the options page therefore only lasts until the game is closed. I'll replace that with a Settings::Load call and add a save step. The options page changes volume from three input paths: key presses, taps, and stylus drags, and OnStylusMove only forwards input while in kStateOptions. I could save when the player leaves the options page. But the game might be shut down while that page is still open, and the volume would then be lost. So I'll call Settings::SaveIfChanged after each input dispatch, once the page has handled it. That call is meant to write only when the values differ from what is stored. This matters most for stylus drags, which fire often. The early returns, such as ResultPageGuarded, skip the save, which is fine because those paths never reach the options page.

I'm also adding effectsVolume and musicVolume to the stats JSON, using the existing SoundBank getters. A test can then check three things: a changed volume survives a restart, a first launch with no saved data still gives sensible defaults, and input that doesn't change the volume probably causes no write.